The element-draw benchmark only times frames of needles, rings and gifs. It says nothing about how long a page switch takes to load its display list. We need the benchmark to also load a short page and a long page of small icon elements, the same way a page switch loads them, and report the cost per element of each along with their ratio. That tells us whether page loading grows in proportion to the list or gets worse on long lists, which matters for screens with hundreds of elements. It is still run by hand with an optional seconds argument.

Today the benchmark builds a flash image that has an icon table and one gif entry. It fills a frame with needles, progress rings and gifs, then runs injected 20 ms frames for the requested seconds and prints the mean, median and worst milliseconds per frame. The header has no page part and no vice part, so there is nothing to measure a page load against. What is missing is a measurement of the display-list walk that a page switch performs. That walk probably got attention recently, since records are now bounded by their own length and fields are copied by named spans. If its cost per element grows with list length, long pages would switch slowly without anyone noticing.

I want to measure that walk directly instead of timing something nearby. So the image gets two real pages, one with kShortList (40) icon elements and one with kLongList (400). Each page has its entry in a page table: the list's address put with putU32, and its byte length in bytes 4 and 5, low byte first. I also add two empty vice entries, and set PagePartStart, PageCount, VicePartStart and VicePageCount in the header. Timing is just calling loadDisplayElements(page) in a loop. That is exactly what a page switch calls, so there is no separate model of the cost. I report microseconds per element and the ratio of long to short. A ratio near one means the time is linear in the list length. I keep everything in this one benchmark rather than writing a new one, because the image builder, the record helper and the icon table are already here.

The elements use the icon kind, record kind 3, with a new TinyIcon. It is an 8-pixel disc added to the picture list before IconCount, so the icon table count follows on its own. Each record places the icon on a 12-pixel grid of 80 columns, so 400 elements fill five rows. I expect the rows to stay within the panel, but I should check that against kWidth and kHeight. firstIcon and lastIcon are both TinyIcon, the display ID range is 0 to 0, and overlay is 0xFFFF. All of them write to kListValue (0x0400), which I set to 0 before timing so that every element shows its one icon. That address must not collide with the gif control variables that start at 0x0300; with only a handful of gifs it stays clear. iconRecord is used by buildImage but defined further down, so it needs a forward declaration.

Before any list is loaded, elements::registerKinds() has to run, or the walk would find no handler for kind 3. That probably means including the registration and elementlists headers. I do this after the frame benchmark so that the frame numbers stay as they are.

For fairness, both pages load the same total number of elements: 40000 times the seconds argument, divided by the page's length to get the round count. That gives 1000 rounds of the short page and 100 of the long one per second of setting. One warm-up pass of five rounds on the long page comes first, so caches and first-touch allocation do not count against the short page, which is timed first. The time per element comes from QElapsedTimer's nanoseconds divided by rounds times elements. The round counts divide evenly because 40000 is a multiple of both 40 and 400.

There is no test to write here, because this is a manual benchmark. What I check is that it runs, that the numbers look sensible, and that the ratio line prints. The real correctness guarantees, records ending where their length says and pictures being checked before they are drawn, sit in the element and list unit tests.